Today the class (the pupil list and each pupil's ratings) always lives in the per-user settings location. A school lab needs every PC to use the same class from a shared folder, so the teacher can set it up once and pupils can sit at any machine. The wanted outcome is a `--class-dir DIR` option that keeps the class in that folder. It should apply both to the class options and to the games.

Right now ClassFiles creates each pupil's ratings store as an IniStore built from root_ and RatingsFileName(pupil). RatingsExist and DeleteRatings each build a throwaway IniStore the same way just to ask for FileOf(kAppTitle). main always constructs ClassFiles from IniStore::DefaultRoot(), in two places. To support a shared folder, ClassFiles has to carry an app-folder setting (appFolder_) and pass it to every IniStore it creates. If I patched only Ratings, the two throwaway constructions would still resolve to the default location, and RatingsExist or DeleteRatings would look at the wrong file. So I route those through one helper, StoreOf(pupil), which builds the store the same way Ratings does.

In main I pull the option out of the argument list first. A bad value gets an error and exit code 2, and the rest of the options are checked against the remaining args. One lambda picks DefaultRoot or ClassFiles::InFolder, so the class-command path and the game path can't drift apart. I also log the list file through a new ListFile() so it's clear which class is in use. The usage text needs both languages. Tests should check that ratings written, checked and deleted in a folder all resolve to the same file inside it.